The controller has no way to keep a record of which images it has already delivered. The record should be a small line-based text file in the data folder, so deliveries aren't repeated after a restart. The controller needs to read it (an empty record when the file is missing), rewrite it whole, and add one line at a time. A failed rewrite must not destroy the existing record, and the logic has to stay testable without touching disk.

The platform layer gives the controller file primitives for the data folder, listing files and deleting them (DeleteDataFile clears the read-only attribute first), but nothing that reads or writes file contents. I'll add three virtual methods to ControllerPlatform: read lines, write all lines, append one line. MainWindow implements them for real and FakePlatform keeps an in-memory map with a switch to make writes fail. Keeping them on the platform interface, rather than having the controller open files itself, matches how the existing file operations are split and keeps the controller logic unit-testable.

For reading I'll use std::ifstream. A missing file simply yields no lines. Each line drops a trailing '\r' so CRLF files parse cleanly, and empty lines are skipped. I'll cap the read at a million lines so a runaway file can't exhaust memory. Lines are written with "\r\n". The whole-file write goes to path + ".new" first and only replaces the real file with MoveFileExA using MOVEFILE_REPLACE_EXISTING once the stream reports success. That way a failed write leaves the old record intact. Append just opens in append mode and reports the stream state. Tests against the fake should pin down that a failed write is reported as false, that a missing file reads as empty, and that append adds to the end. The callers that consult the record still need to be written.